Code that caches information about store entries by their address cannot tell when the store has been shut down or re-initialised. After that, pooled memory may be freed and reused, so the cached data goes stale without any sign. Callers need a cheap way to notice that the store has been reset.

Today Store_Init resets the count, the dropDeleted flag and the filter. Store_Shutdown releases the pools, including store.bytes, zeroes the count and bumps store.filter.generation. Entries are handed out from pool blocks through Store_AllocEntries, so any caller that keys data on an Entry address has no signal that those blocks were freed and possibly reallocated at the same addresses. The filter generation might look like a candidate, but it belongs to the filter's own state. ResetFilter runs on init and may reset it, so it probably cannot serve as a monotonic indicator of store lifetime.

I add a file-level counter that increments on every successful init and every shutdown, and expose it read-only through Store_Epoch, documented in the header. A 32-bit wrap after 2^32 resets is acceptable. Consumers that cache by address still need a look, so they can record the epoch and compare it. A test should check that the value differs after Init, after Shutdown, and across a Shutdown/Init pair.